When the model is destroyed while a GitHub or deploy refresh still has requests queued, the app can crash: requests that start later still need the refresher behind them. Tearing down the model mid-refresh, for example with many projects and slow answers, should leave queued requests harmless and crash nothing.

refreshGitHub and refreshDeploys are coroutines on StatusRefresher. They build a deque of Job children, one per project, and hand them to lanes that start only so many at once. The lanes keep starting children after the coroutine has returned to its caller. Each child, such as gitChild, is a member task that uses `this`. If the model that owns the refresher is reset in the meantime, the object can be gone before the later children run. Since StatusRefresher evidently supports shared_from_this, the simplest fix is to take a shared reference at the top of each coroutine. The local then lives in the coroutine frame until the whole fan-out finishes, so the refresher outlives every queued child. I do this rather than making each child capture its own reference. refreshDeploys gets the same guard. Whether the refresher is always owned by a shared_ptr still needs a look, because shared_from_this fails otherwise.

The test should open more projects than the lanes start at once, here 16, with every pulls answer held. It starts refreshGitHub, resets the model once requests appear, and then releases the answers over several rounds. It passes if nothing crashes and all 16 pulls requests are eventually issued.